A report page with many layer plans, or with a vehicle plan, has to squeeze every drawing under the text on one A4 page. The plans then shrink until their labels cannot be read on paper. Plans that do not fit at a readable size should go on the following pages, each under the same header. A one-page device still holds everything, only smaller.

Today PaintReportPage takes a painter whose device is a single A4 page. It paints the header, then the text, then all of the page's plans in whatever room is left. Nothing limits how small a plan can get. With several layer plans plus a vehicle plan, each one's text can fall below what prints legibly. The fix is to let the plans spill onto further pages when the device has them, which probably means checking for a QPagedPaintDevice. So the header painting becomes a helper that every page calls and that returns where the content starts.

I want the placement to be a function separate from the painting, so it can be tested without a painter. PlacePlans takes the page, dots per mm and the first page's top, and returns, for each plan in order, its page, top and height in mm, with the gap below included. It fills each page with as many plans as fit at their least readable height, at least one per page, and shares out the leftover room. The vehicle plan never takes more than its width allows.

One edge case matters: if even the first plan cannot fit under the first page's text, everything moves to the next page. Tests should pin down the page numbers, the order, the at-least-one rule, and that heights stay within the bottom margin.